Every club and international side carries six full records stores inline, even though most sides in a world never enter a record. That wastes a lot of memory across a large world. Sides should only pay for their records once they are actually used. Save files must stay byte-for-byte the same, including the notices-off flag of untouched sides.

Today mo_records is an array of six CRecordsBasin inlined in each team and country. The team's reset and initFinances loop over it to reset each store and set mi_noticesOff. The field list calls recordsField once per store. Country setup and affiliate creation loop in the same way. I'll wrap the six stores in a class that allocates them lazily on first access. Until then it remembers a notices-off value, so the unmade stores read as constructed-empty with that flag.

An array of pointers or std::optional per store is an obvious alternative, but it would still keep call sites looping. One owner for all six lets callers ask for reset() and setNoticesOff() directly, and neither of those should allocate. The save must write six empty-store images carrying the remembered flag, so the format doesn't change. A load allocates the stores. A copy must deep-copy, and a moved-from or default-assigned object is unused again.

In this file, recordsField now takes the whole set, and reset and initFinances call the new methods. Tests should pin that an unused set saves identically to six made empty stores for both flag values, and that saving, reset and setNoticesOff don't allocate. They should also check that copies are independent and that a load round-trips the image.